The product page's cart stepper keeps its own quantity, "updating" flag and "show controls" flag inside each page model. It reports which buttons and middle part to show as plain strings, and it announces every change through one catch-all signal. A misspelled state name only fails at runtime, every binding re-evaluates on any change, and no other screen can reuse the stepper. I want one self-contained stepper per line, with typed states and per-property notifications. The existing rules must behave exactly as before: stock limits, one-piece products, typing, the spinner and delete.

Today the stepper rules live as free functions in a `stepper` namespace. `plus` and `middle` take a `Rules` value (simple or variable page) and a `State` struct, `minus` takes only the `State`, and they return strings such as "increase", "refuse", "disabled", "absent", "spinner", "field" or "delete". `cartPart` likewise returns "add", "none", "inCart" or "controls". The runtime half sits in `ProductPageModel`, which holds `m_number`, `m_quantityText`, `m_showCartControls` and `m_isUpdating`, has its own `setQuantityText`, and emits a single `changed()` for all of it and for unrelated things like the current slide. `bottomBar()` is also a string, as are "notVerified", "outOfStock" and the rest.

The pure rules are fine. The problem is that the stateful behaviour has no home. It includes allowing one request at a time, showing the spinner while a request is out, explaining rather than sending when the stock is reached, and keeping the controls after a failed removal. All of that is spread across the page model, so anything else showing a cart line would have to copy it. I plan to turn the namespace into a QObject class that owns one line's state and exposes `part`, `plus`, `middle`, `minus`, `number`, `quantityText` and `updating` with their own notify signals. It asks its owner for a quantity through a `quantityRequested(int)` signal and learns the outcome through `requestSent` and `requestEnded(bool)`. The page model then owns one instance, built with the page's rules, forwards requests to `sendUpdate`, and shows the "more than stock" snack on `refused`. Keeping the rule functions as statics (`plusFor`, `middleFor`, `minusFor`, `partFor`, `parseQuantity`) lets the existing data-driven table stay almost unchanged instead of being rewritten around the object.

I am switching the strings to enums (`Plus`, `Middle`, `Minus`, `Part`, and `Bar` on the page model) so that a wrong name fails to compile. This needs the enums usable as QTest columns, so they probably have to be registered with the meta-object system. The test then needs `QTEST_GUILESS_MAIN` rather than the appless variant, since it now builds QObjects and watches them with `QSignalSpy`. QML that compares these strings probably still needs a look, so it reads the enum values instead.

`ProductPageModel::prepare` has to hand the product's stock, the one-piece flag, `input_cart` and `show_cart` to the stepper, then reset it from `in_cart`. It also has to replace the lone `changed()` with specific signals: favourite, offer ended, slide, bottom bar and price. The home controller's settings become an accessor with a setter, so the tests that poke `restrict_role_shop` go through `setSettings`. The simple and variable page tests move from `vm.number()` and `vm.cartPart()` to `vm.stepper()->…`.

The edge cases I want held are these. Revealing controls changes only `part`, not `number`. `increase` below the stock requests number plus one and enters the spinner, and a `decrease` during that request is dropped. Ending the request returns the middle to `Number`, so `middleChanged` fires exactly twice. At the stock on the simple page, `increase` emits `refused` and sends nothing. Stepping from one down requests zero and shows `Delete`. A failed removal leaves the part at `Controls`, while a successful one drops it to `Add`.

The new object test should run that sequence once and count signals exactly: one part change for revealing, none for number, and two part changes by the end. That count is what proves each property announces only its own change. The table tests stay as they are, apart from comparing enums instead of text.